Building the billing tables is the slowest part of a report whenever the summary cells hold many distinct users. All of that counting runs on one thread, even on machines with spare cores, so a large range takes noticeably longer than it needs to. I want the billing counting, above all the reading of large summary cells, to use more than one core. The billing panel must not change at all: the same top users, the same top pairs, the same measures, the same row count and the same tie order as a single thread gives.

Today one `BillingReport` owns everything. It has a single `users_` and `intervals_` `StringTable`, the per-user `perUser_` totals, the pairs and their index. `add` builds the user key (name, unit separator, client) and interns it. `addCell` runs a `CellTaker` that interns every user of the cell, prefetches upcoming users when the table outgrows the cache, and combines each pair. Once the user table is far larger than the cache, most of the cost is in these lookups and pair updates. They all run in sequence on one thread, and a cell can only be decoded from its start.

Splitting a cell's bytes between threads won't work, because the cell format is sequential. A shared table behind a lock would spend its time waiting on the lock. My plan is to partition by user instead. I'll add a `BillingShare` that holds everything the current class holds, for only the users whose key hash maps to it through `shareOf`. `shareOf` uses the hash's high 32 bits, while the table slot uses the low bits under `mask_`, so which share a user lands in doesn't line up with its slot. `BillingReport` becomes a thin front with the column slots. It routes each scanned row to its one share. For a cell, it hands the whole cell to every share, and each share decodes all of it and skips users it doesn't own by marking them `kOthers` and dropping their pairs. This reads the cell once per share, but the expensive part, interning and combining, is split between the shares.

A user's hash is passed along rather than computed again where it is at hand. `StringTable` gets `intern(text, hash)` and `prefetchHash`. In the taker, `upcomingUser` stores the hash in a small ring of 16 entries keyed by the key's data pointer. `user` takes the hash from the ring when the pointer matches, and hashes again otherwise, for example after the ring has filled.

Merging the shares stays exact because every user belongs to exactly one share, and so does every pair. Each share's first `top` therefore contains the overall first `top` from that share. In `addPanel` I collect every share's `topUsers` and `topPairs` as `BillingEntry` values, sort them, and cut the list to `top`. The sort uses the same order the shares rank by: first measure descending, then user key for users, and interval then user key for pairs. That ordering needs a check against `rankPairs` so the ties agree. The entries' string views point into the shares' tables. That's fine because they are used right away inside `addPanel`.

Some edge cases. Each cell's row count has to be added once, not once per share, so only share 0 counts it. Scanned rows each go to one share, so summing `rows()` across shares is correct. Intervals are interned in every share that sees them, and the "fresh interval" logic now means fresh to that share. Cells under 64 KiB run on the shares one after another, because starting threads would cost more than the cell. `rank` runs the shares together when there is more than one. `onEveryShare` runs every share even after one fails, and returns false if any did. The share count is clamped to at least one. The caller asks for `std::min(2u, cores)`, and that call site needs the new constructor signature.

Tests should check that one share and two shares produce identical panels on the same input. That includes ties on the first measure, a cell over 64 KiB, a mix of scanned rows and cells, and the row total. They should also check that a damaged cell still makes `addCell` return false.